When a file picked for upload turns out to be a named pipe, socket or device, the upload source opens and reads it as if it were a regular file. The run, and the window with it, can then hang for ever. Such entries should instead fail at once with a clear reason.

Today UploadSource::openAt opens mFile with ReadOnly and Unbuffered and only reports errorString on failure. On Unix, opening a FIFO for reading blocks until a writer shows up. Reading a device such as a character device may never reach an end. So one odd entry in the list can stall the whole transfer. I could check with QFileInfo before opening, but that leaves a gap between the check and the open, and the open itself still blocks on a pipe.

The shared BoundedRead helper now has openRegularFile. On Unix it opens the file non-blocking, runs fstat on the descriptor, rejects anything that is not a regular file, and then hands the descriptor to the QFile, still unbuffered. I'll call it here so the error text comes from that one place. The FTP store path uses the same call, and the picture copy goes through the same check by way of readFile.

A test should pin down that a FIFO given to openAt returns false right away, with the pipe message. It should also check that a folder gives the folder message, and that a normal file still opens and reads from the offset.